The level check's test for an attribute map with an image-ID field still expects "illegal-colours" because the pixels used to be read shifted. The conversion now skips both the image-ID field and a colour map. The test should confirm that both are reported as notes only, with no illegal colours.

Today the "image-ID field" case in ProblemsOfOtherLevels gives the map a 4-byte ID field and sets pixel (0,0) to {1, 2, 3}. It expects "tga-id-field" plus "illegal-colours", because the checker and converter used to read the pixels straight after the 18-byte header. check_header_fields now says the conversion skips the ID field and a colour map of type 1. So the second expectation is wrong, and the case should check the new behaviour instead. I drop the planted pixel and give the map both a 4-byte ID field and a colour map of 3 entries of 24 bits through the builder's colour_map.

A comment in the case will say why no "illegal-colours" appears: the builder fills those fields with non-zero bytes, so reading the pixels shifted would turn them into illegal colours. If that problem stays absent, the skip works. The expected codes become "tga-id-field" twice, because the ID field and the colour map each report under kTgaIdField. That probably also depends on how the test compares its code list, which I should confirm. I rename the case to cover both fields.